After starting the RAM device a second time at the same size, drawing still goes through the first device's rows, which have already been freed. The sanitizer build flags this, and pixels can land in dead memory instead of the live device. Each new device should receive its own drawing, even when its size has not changed.

The drawing routines hold on to the row storage of the device they last drew on. Deciding whether that cache is still valid by comparing width and height alone is probably what goes wrong. A fresh fg_ram_start of the same size looks identical by that test, so fg_draw_line and fg_draw_lines keep writing through the old, freed rows. Checking dimensions more carefully cannot fix this. The cache has to be dropped when a device starts or shuts down, or tied to the device itself. I still need to check every place that caches rows, including the batched path of fg_draw_lines.

The test starts a device, draws a line, and starts a new device of the same size without shutting down. It then checks that pixel (0,0) reads 0, which shows the old drawing did not carry over. Next it draws 40 copies of the line from (0,0) to (9,0) through fg_draw_lines. The count of 40 is chosen to go through the many-lines route. Finally it reads fg_ram_row(0) directly: ten set pixels should give 0xFF then 0x03 on the new device. The test ends with fg_shutdown, and the test file needs <vector>.